Today an action can be renamed to a variable the generated script already uses, such as FORM, or to the name of a data source. Both clash inside the generated script. Data source names, connection fields and the port are not checked either.

The project should refuse these names and values up front. Each refusal should come with a message saying what is wrong and what to do instead.

RenameAction currently trims the text and then checks only the identifier shape. A name that starts with a digit, or holds anything but letters, digits and "_", gets ActionNameAlphanumeric. An empty name or a duplicate is refused silently. A name like "FORM" passes, even though the generated script probably uses that variable itself.

I want the name rules in one shared place, NameRules, so that action and data source validation share them. RenameAction asks ActionNameMessage for an optional message and shows it. I also move the empty check ahead of the rule check, so an empty name stays a silent refusal.

The new texts need matching Msg entries in the same order as kTexts. The list of reserved names, and the data-source and port checks that use them, still need a look. Tests should pin "FORM" to the ActionNameReserved text, keep the alphanumeric message for "2nd", and keep the silent refusal for duplicates.